Removal must never delete the copy a user chose to keep, even when it shows up under a second name through a mount of this same machine. Two such setups are not covered by any test today. One is sshfs or rclone's sftp reaching this machine at 0.0.0.0 rather than the loopback, which probably goes unrecognised as local. The other is rclone's full cache answering with the bytes it read during the scan after the file behind it was rewritten in place with its times kept. I want both pinned down, in every removal mode. I also want two flaky timing checks in an existing mount test steadied.

The suite already runs two-name mounts. A TwoNameMount shows the same files under a kept name and a chosen name, and the tests check that removing the chosen ones takes nothing with them. Until now every sshfs and rclone mount reached this machine at the loopback. A connection to 0.0.0.0 also ends on this machine, so a mount made that way is still of this machine. If the origin logic only knows loopback names, it would treat that mount as remote and could let the chosen copy go, along with the kept file it really is. The origin side gets its own unit test for the address forms. Here I want the end-to-end proof that removal refuses.

TwoNameMount first needs to accept a host, defaulting to 127.0.0.1 so existing tests keep their behaviour. I will write a TwoNameAtTheAnyAddressTest, parameterised over rcloneSftpCaching and sshfsOverABind and over forever_, trash and folder. It reads every file through the mount before removing, as the scan would. That warms rclone's cache, so the test covers the case where cached bytes could hide that both names are one file. It then checks the tree snapshot is unchanged and nothing arrived in the target. Each chosen file must carry the error "This is the copy you kept, reached through another mount.", and succeedRemoveCount must stay at 0. A small bytesOf helper returns a file's contents, or an empty array if it cannot be opened, which keeps these comparisons short.

The second case is staleness. With copies set, the mount shows a folder outside root and the local side holds true copies. After scanning three pairs of files, I pick so that a.bin's mount copy is kept, while b.bin's and d.bin's mount copies are chosen. Then I rewrite a.bin and b.bin in place, keeping their times, and assert that reading b.bin through the mount still returns the old bytes. That proves the cache really is stale, and without it the test would prove nothing. The expected outcome follows. The rewritten b.bin is no longer a copy and stays with its new bytes. a.bin's local chosen copy stays, because the copy it was kept against changed. d.bin, left alone, is removed from the underlying folder while its local kept copy survives, so succeedRemoveCount is exactly 1.

For the error texts, b.bin's error, when present, must read "The file has changed since the scan.". The unselected a.bin, when it carries an error, must read "The copy you kept has changed or is gone since the scan.". I check these conditionally because which file carries the message is the engine's choice, while the bytes on disk and the count are the hard guarantees. Nothing with a.bin or b.bin in its name may arrive in the trash or target folder. All of this only passes if removal compares bytes where the files really lie and not through the cache. If the engine does not yet do that, it still needs fixing.

Two assertions in the test that reads a kept copy on a mount are fragile. The first expects the stop to land within one second. Under sanitizers that is too tight, so I scale it by a sanitizerSlowdown factor, which the support code has to provide if it does not already.

The second assertion reads progress.back() right after removeFinished and expects 1.0. The engine's thread announces the end directly, but the final progress step travels through the main queue. It was queued before the end, yet it has not necessarily been delivered when the end is seen. Waiting until the last progress value reaches 1.0 states the real guarantee without racing the queue.